While a download is running, pressing Reset and answering No to the "Will Reset?" question tears down the running download's announcement. The motor-data window is released and the status poll comes back underneath the transfer that is still going. The same can happen when the port check fails during a second press. A refused or cancelled second press should leave the running transfer exactly as it was. The test that covers this should also exercise the No answer to the reset question.

In parameterWindow::startTransfer, the "another transfer is running" check comes late. It sits after the port-open check and after the reset question. Both of those early exits call withdrawTransfer() before returning false. When the user answers No to "Will Reset?" while a download runs, we withdraw an announcement that belongs to the running download, not to this press. The same happens on the port-not-open path. Apart from the motorBusy exit, which returns before anything is announced, only the path that shows the running-text warning correctly skips the withdrawal.

I don't want to move the running check earlier. For a reset, the user should still see the question first, and the existing order of messages is what the test's queued answers rely on. Instead, I'll fold the uploadRunning/downloadRunning/resetRunning condition into a small local lambda. The late check will reuse it, and both early exits will call withdrawTransfer() only when nothing else is running. When no transfer runs, the press still withdraws as before, so the idle behaviour is unchanged.

For the test, refusals_runningTransferKeepsItsAnnouncement gets an answerNo column. The existing rows keep queueing Yes then Ok. A new "reset, No to the question" row queues only No, and it expects the "Will Reset?" text instead of the running-text warning. The checks on the motor-data window and the status poll stay the same, so the test pins down that answering No under a running download releases neither. The port-closed path would probably deserve a row too, but that depends on what the rig can simulate, and I still need to look at that.